The memory stream type in the `pw` namespace is being renamed from `TMemoryStream` to `MemoryStream`, in line with the wider drop of the `T`/`Tkp` prefixes. These object-stream and decryptor tests still use the old name, so they need to follow or they stop building.

This test file builds a PDF in memory, wraps it in `pw::TMemoryStream` and hands it to `RecordingDocument::ReadFileStructure`. It also defines an `XorDecryptor` that overrides `IkpPDFDecryptor::DecryptStreamData`, which takes a `pw::TMemoryStream&`. The rename elsewhere changes that interface parameter to `pw::MemoryStream&`, and it changes the decryptor class too. Left alone, the override no longer matches, so `override` fails to compile, and the local stream variable names a type that probably no longer exists. I am not adding a compatibility alias; the project is moving away from the prefixed names, and an alias would only hide leftover uses.

The fix is mechanical. I rename the type in both places and leave the test logic untouched. That means the same object numbers 1 to 5, the same XOR by object number, and the same recorded `streams` set and `strings` counter. The assertions need no change. The behavior they pin down stays the same: object-stream members are stored while the structure is read, and stream data is decrypted with the key of the stream's own object. I should grep the remaining tests and sources for `TMemoryStream` to catch any other holdouts.